When a pump file can't be opened for reading, the message only says "accesso negato" or "il file non si apre". The program often knows a more precise cause for the last failure, and users should see that explanation when it exists.

Today readContents turns a failed QFile::open into one of two fixed Italian strings. PermissionsError gives "accesso negato" and anything else gives "il file non si apre". Elsewhere in the code a precise cause is already tracked through work::lastFailureCause and put into words by work::causeText. The PdfPart writer, for example, uses it and now maps a ResourceError to DiskFull when the cause is otherwise Unknown. Reading throws that knowledge away, so a user sees a vague message even when the reason is known.

On an open failure I want to ask work::lastFailureCause first. If causeText gives a non-empty string, I return that, converted with qs, as the error text. If it is empty, I keep the old PermissionsError check as the fallback, so existing behaviour stays when nothing more is known. The size check and the read-error path stay as they are.

One point still needs a look. The recorded cause is probably set by some other layer. If it can be left over from an earlier failure, a stale cause could show up here, so I want to check when it gets reset. A test should cover both cases: with a cause recorded, the message is causeText's string. With no cause, the message is "accesso negato" on a PermissionsError and "il file non si apre" otherwise.